When a batch job or an in-place save applies a gain change, the output plan it computes ignores that gain. The plan never records the gain steps or asks for gain-undo information. The planned output and the reported bytes saved can then differ from what is actually written, and gain edits may not be undoable. Both paths should plan with the edit's gain, recording undo.

Right now SaveInPlace and the batch TestRun both call ComputeOutputPlan with an inline options struct that sets only tagsKept = TagsKept::Yes and outputIsWav. The Edit carries a gain, which MakeSaveParams receives later. But the plan itself is computed as if no gain were applied and without recording gain undo. TestRun takes m_r.bytesSaved and the EditChanges decision from that plan, so a gain-only edit is probably misjudged there too. PlanOptions presumably already has gainSteps and recordGainUndo fields, since other callers need them. I should confirm their types match edit.gain.

I'd rather not patch both inline initialisers separately, because that is how they could drift apart. I'll add a small helper that builds the PlanOptions from the Edit plus the wav flag, and have both call sites use it. Then the save path and the test-run path can't disagree about how they plan. The wav flag stays a parameter because each caller derives it from its own settings object. A test should check that an edit with nonzero gain yields a plan that reflects the gain and records undo. It should also check that TestRun's bytesSaved equals what SaveInPlace actually plans for the same edit. Zero gain should behave as before.